Every start scans the component folder and loads each component library just to read its descriptor, then decodes every icon file again. With many components this slows start-up. A later start should reuse what an earlier start already read, and still give the same components and the same icons.

Today Scan walks compsFolder for "*.ovc" files, loads each library, reads its descriptor and frees it. It does this every time, even when nothing in the folder has changed. ScanOptions carries only the log callback, the name translator for "Help=" without ",", and topMenuEntries. I want the caller to be able to hand Scan a store of descriptors read on earlier starts. A library then only has to be loaded when the store has nothing usable for it. The cache stays optional and defaults to null, so callers that pass none keep today's behaviour of loading every library. A forward declaration keeps this header light. I also update the comment on Scan to say the cache may spare the load.

The calling code has to own the cache file, probably under the writable cache location. Icons are worth caching too. They need a lossless packing, including the colour profile, so an icon read from the cache matches the one decoded from the file. Because help-name translation is involved, a scan that starts before the language is loaded must still resolve help files correctly. Tests should pin down two things. First, a second start gives the same component table, brush tools and icon as the first. Second, a help file named for translation still resolves to the language's name for it.